FindCentrelineWalkPoints evaluates every walk point one at a time. This leaves half of the paired double lanes idle for the Z coordinate in a hot loop. I want consecutive points on the same centreline segment evaluated two at a time. Every resulting point must stay bit-identical to the single-point evaluation, so the walk's results do not change.

Right now the loop builds a TWideCubic for each segment and calls At for every walk step on that segment. At already evaluates X and Y together in one double pair, but Z is a scalar computation. So each point pays for its own Z, and the second lane is wasted. If two adjacent steps share a segment, their Z values can go in one pair. A two-point evaluator on TWideCubic does this by loading the adjacent T1, T2 and T3 entries as pairs. The arrays are plain doubles and only 8-byte aligned, so the load has to be a copy and not an aligned read. Each X/Y pair is still computed per point, exactly as At computes it. The two rounded Z values are the same bits as two scalar roundings, because each lane is rounded to float on its own.

In the loop I step by two while step i+1 is still on the segment. Steps are grouped by segment, so step i is on it too. Afterwards one leftover step may remain, and it gets the single At. That keeps the loop from crossing a segment boundary or reading past WalkStepCount. The tests should check that each lane of the two-point evaluator gives the same bits as EvaluateCubic. They should cover T in either lane, and the existing overflow and NaN cases.